When a library call fails, callers only get a bare error result such as -1 and cannot tell why. For example, they cannot tell which map was missing or what was damaged. Callers need a way to fetch a one-line, human-readable reason for the last failure, without the library printing anything, and it must work correctly across threads.

Today the header offers G_warning and G_fatal_error, and both print. A function that reports failure through its result leaves no trace of the cause. An embedding program either gets noise on stderr or gets nothing. I want an errno-like accessor, G_last_error, that returns the reason recorded by the most recent failure on the calling thread. It returns "" before any failure, and a later success does not clear it. Keeping the reason per thread is the reason for a thread-local buffer over one global string. Another thread's failure must not overwrite what this thread is about to read. Returning a pointer into a buffer the library owns avoids forcing callers to allocate.

Names may contain newlines, DEL or non-ASCII bytes. So each byte that is not printable ASCII becomes '?', which keeps the reason to one line. The text is cut at 1023 bytes. Internally I add helpers, tovak::fail and tovak::set_reason in internal.hpp. Failing call sites probably need to adopt them. A test should pin down the empty start, the '?' replacement, the 1023-byte cut and the isolation of a fresh thread.